When a report cannot be printed to PDF, the translated reason is guessed from how the target drive looks, not from what writing there actually hits. /proc, for example, shows no free room, so it gets a wrong reason. The reason should match the real write failure.

Today `showPrintFailure` builds its message from the shipped failure text and the target, then adds a common reason from `reportFailureText(probeReportTarget(pdfPath))`. That probe judges the target by its state, free room for example. A place like /proc shows no free room, yet a report fails there because it takes no new names. That is none of the common reasons, so no translated line should appear. Project saving needs the same answer, so I'll use one shared trial write that tries writing in the file's place and maps the result to a common text, zero when none fits.

Timing matters. The trial should run while the partly written report still takes its room, so a disk that really filled up still reads as full. I still need to check that the caller calls this before the part file is removed. I also need to check whether `probeReportTarget` and `reportFailureText` have other users or can go. The trial must leave nothing behind. A test should cover three cases, each keeping the English detail as the last line and leaving no file at the target: /proc gets no reason line, /sys gets the read-only reason, and a missing folder gets its reason.